The comment on the SSE anti-diagonal strip kernel says putting the column-0 value into out-of-range lanes is "harmless elsewhere" but never says why. Readers checking correctness need the actual argument for lanes past column m or below the strip, so the comment should give it.

The comment describes how steps where a lane lies outside columns 1..m, meaning the first and last lanes-1 steps and every step of a short strip, fill that lane with the column-0 value. It calls this exact at column 0 and "harmless elsewhere". That last phrase is an unsupported claim. Anyone auditing the kernel has to work out for themselves why garbage-ish values in those lanes cannot corrupt the result. There are two possible leaks: a kept cell reading the lane through the up, left or diagonal shifts, and the lane feeding into best.

I will replace the phrase with the two-part reason. First, past column m or below the strip, no kept cell reads that lane. Second, the local kernel's value there is 0, and 0 leaves the best unchanged. This probably relies on best already being at least 0, which I still need to confirm. The change is comment-only, so no test is needed. Existing tests for strips shorter than lanes and for the boundary steps already exercise these lanes.